The FAQ item in the Help menu opens a web address, so it needs a network connection and a working URL handler. When the handler fails, the user only gets a generic message. The FAQ should come from the local help files, the same way the program's help already does. If the FAQ file cannot be found, the user should get the same kind of message as for missing help, naming the folders that were searched. No browser should be involved.

Today the bad-input scenarios include "url-handler-fails". It sets the fake platform's urlResult to false, triggers the lblFaq action on an MDIForm1, and expects a message. It also checks that exactly one URL was handed to the platform and that the frame stays enabled. Once the FAQ moves to the help directories, that scenario tests a path that no longer exists. What can actually fail now is the file being absent. So I am replacing it with "faq-help-missing". It points the help directories at a single empty "bin" folder and triggers lblFaq. It then expects the message with a "dirs" binding equal to that folder's native path, and checks that neither viewedFiles nor openedUrls got anything. Checking both matters: an empty openedUrls proves the web address is truly gone, not just unreachable. Using one directory keeps the expected text exact with no join separator. It still follows "help-missing", which uses two directories joined by a comma. The frame must stay enabled afterwards.

The section comment drops "the web address" because nothing here deals with URLs any more. In the same test file, ScenarioPlatform overrides viewTextFile. The platform's text-view call probably gains a second argument saying where the view was opened from, which TextViewer::open also takes. So the override must take that argument and pass it both to the fake and to the real viewer. The same adjustment is needed in the other tests' fake viewers.